Rectangle selection by mouse drag works only at 100% zoom with no scrolling. When the view is zoomed or scrolled, a drag does not select the pixels under the cursor. A drag that starts outside the image should also begin at the image edge. Selection should follow the image, not the widget, at any zoom or scroll position.

The existing test drags at the default zoom and offset, so widget coordinates and image coordinates happen to match. I suspect the drag handler takes the press and move positions straight from the widget. With SetZoom(250) and SetViewXY(30, 40), a drag between the widget points that show image pixels (20,30) and (31,41) should select exactly the box {20, 30, 30, 40}. That means the end pixel is excluded, or the end point is floored to the pixel before it. I need to check how the current code handles the end of a drag and keep that consistent. The mapping has to use the same zoom and offset that Paint uses, which is why the test calls Paint before dragging, and s.At is probably the helper that maps an image point to a widget point.

The edge case is a press beside the image. At 50% zoom with the image probably centred, QPoint(2, 2) falls outside the image area. Instead of ignoring that press or using negative coordinates, I clamp it to the image bounds, so a drag to s.At(10, 10) gives {0, 0, 9, 9}. The test should check both the zoomed-and-scrolled mapping and this clamping. It should also keep the earlier checks, including that a click deselects and that the change count stays right.